The headless test host for operation dialogs cannot exercise pipettes. When a dialog turns a pipette on, nothing records the tool mode. There is also no way to click on the image the way the main window does and have that point reach the dialog. As a result, dialogs that sample points (levels, grey balance, colour samples and similar) cannot be driven or tested without the GUI. The host should track the dialog's pipette mode and route image clicks to the dialog as the real window does.

Today the host wires up a dialog's run, OK, cancel and visibility signals, and for noise elimination its preview. It keeps no tool mode, though. A dialog's request to switch pipettes goes nowhere, and nothing can stand in for a click on the image. I'll give the host a `currentTool` int holding an `enumToolType` value. A slot driven by the dialog's `setCurrentPipetteTool` signal sets it to the tool when the pipette is turned on and to `toolNone` when it is turned off. I'll ignore `toolPointProbe`, because that is the status bar's probe and not the host's concern. `attach` has to make the connection. A second entry point, `clickLeftMouse`, takes a point in image pixels. It does nothing unless the current image has a bitmap and the point lies inside it: x and y at least zero and strictly below width and height. For the pipette tools (the glare, bright, grey, midtone, colour-sample and 9-point pipettes) it passes the point to the dialog's `setPipettePoint`. Any other tool is ignored. That mirrors how I expect the main window to route clicks, though I should check the window's switch so the tool list matches.

I'll also reword the `updateImages` comment. It is the window's request to redraw a dialog's own images when display brightness or profile changes, not a notice that the images were already rebuilt. Tests should pin down several cases. Toggling a pipette sets and clears the mode, and the point probe leaves it untouched. A click inside the image reaches the dialog, while clicks on the edge at width or height, or at negative coordinates, do not. A click with no pipette active is ignored.